Two problems show up when the user acts while a poll tick is waiting for its display frame, which is nearly always. First, a command such as a memory download or a delete can pause the meter's display stream. The waiting tick then never gets a frame and ends up showing "No COM". Second, opening a modal dialog, such as the file dialog from "Open", freezes the mirrored display and whatever the sampler records until the user closes the dialog. The panel should keep mirroring the meter live behind a dialog. After such commands it should resume the stream instead of reporting a lost connection.

At present Timer1_Timer guards against nesting with a single inTick_ flag. While a tick waits for a frame it pumps events, and any handler that runs in that window can do two things the tick does not expect. One is to issue a command on the link that pauses the stream, which is probably what the dump and the delete do. The other is to open a modal dialog. In the first case, the tick asks for the stream with CmdDisplayStream only when PollCount is 0, so it waits for bytes that never come and falls through its retries into "No COM". In the second case, the dialog's loop runs inside the waiting tick. Every later timeout returns early on inTick_, and Qt also will not re-fire Timer1 while its previous timeout is still being handled. The mirror is therefore dead until the dialog closes.

For the stream, I want to notice that some other exchange has happened since the tick last asked. I'll record link.exchanges in streamAskedAt_ when the stream is requested, and ask again whenever the count has moved. I'll do this both at the top of the tick and inside the wait loop, where an underfull buffer plus a changed count means "re-request and continue" rather than burning a retry. A cheaper idea would be to re-request on every retry. That would spam the meter and blur the "No COM" path, which should still fire on genuine silence.

For the dialog, nesting itself is not the problem. The problem is nesting at the same event-loop level. I'll store the QThread loopLevel at which the innermost tick started. A new tick is allowed only if it runs at a deeper level, which means inside a dialog's exec. The restore guard must put back the previous inTick_ and level rather than clearing them, so the outer tick resumes correctly afterwards. Because Timer1 cannot fire again while the outer timeout is on the stack, I need a second timer, nestedTicks_, with the same interval. The outermost tick starts it and stops it on the way out. Its slot calls Timer1_Timer only if Timer1 is active, so stopping polling still stops it. At the same level it simply hits the early return, which is harmless.

Tests should cover both paths. One clicks download or delete once the meter has received 'M', then checks that 'M' is sent again, that PollCount advances, and that LblCOM still reads COM1. The other opens the "Open" dialog from inside a wait at a fast frame period and counts frames painted while a modal widget is active. It needs the toolbar and QApplication headers.